The program accepts only one thing on its command line, a configuration file path, and it goes straight into the full-screen run. There is no way to see how to use it, which version it is, or whether a configuration is sound without actually writing listings and bulletins. Likely mistakes in a configuration, such as header text that CP437 cannot hold, pass without any word. I want `--help`, `--version` and a `--check CONFIG` mode that reads everything a run reads, reports what it finds and writes nothing. Unknown `--` options should be rejected as usage errors. Warnings from a normal run should be logged without stopping it.

Right now `run_main` builds a `run_state` at once, sets up the console and the main window, and then works through `argv`. Any wrong argument count goes to the on-screen usage message. The configuration messages go through `screen_config_ui`, which shows errors on the status row and waits for a key. Nothing carries a softer "this looks wrong but the run goes on" message. `read_configuration` has no idea what the user called the file, so even if it could warn, it could not say where.

The new options have to be handled before any screen work. `--help` piped into `less`, or `--version` run from a script, must not clear the terminal or take over the keyboard. I'll put that in a small `command_line_option` function that returns an exit code, or -1 when the command line is a normal run's. `run_main` returns early whenever the result is 0 or higher. The help text uses the program name in three places, taken from `program_name(argv[0])`. It also lists the exit codes and the `TX_LOG` and `TX_DRIVE_*` variables, so someone running from cron can find them without the source. `--check` with exactly one path hands off to `run_check`. Any argument starting with "--" that isn't recognised prints a short usage to stderr and returns `exit_usage`. A plain wrong count without such an argument still returns -1, so the run reports it the way it always has. One cost of this: a configuration file whose name begins with "--" now has to be given with a leading "./".

Warnings need somewhere to go in a normal run. I'll make a `run_config_ui` that derives from `screen_config_ui`. It keeps all the existing error behaviour and overrides `warning`, so each warning goes to the message log and is appended to the `TX_LOG` file when that is set. It also counts the warnings. A warning never waits for a key and never ends the run, because the configuration still means exactly what it meant before. `read_configuration` gains a `name` parameter, and the run passes `argv[1]`, so the lines read "file:line: warning: text" using the name the user typed.

After `prepare_subjects` succeeds, the run calls `check_header_files` with `report_missing` false. A run should only point out header characters that will turn into '?'. Missing header files are left to `--check`, so an ordinary run doesn't get noisier over something it already copes with in its own way. The ISAM set-up constants (`isam_node_buffers`, `isam_files`, `isam_sectors`) move out of this file's anonymous namespace into the shared header. That way the check mode can open the filebase exactly as a run does and not keep a second copy of the numbers.

Other places have to follow the new `read_configuration` signature. The test helper in `BoardTest` passes "TALLYDEX.CFG", and the `recording_ui` test double has to implement `warning`, now pure virtual. Every other implementation of `config_ui` needs a look for the same reason. `read_master_line` now takes the ui as well, so that it can warn.

Tests should pin down the following:
- `--help` and `--version` return `exit_ok` without touching the console.
- An unknown "--" option returns `exit_usage`, and so does one that sits after the path.
- A single path returns -1.
- `recording_ui` records each warning with the configuration's name and the right line number.
- A header character with no CP437 form produces a warning in a run, and a missing header file produces none.